The layout tests duplicate small helpers in several test files: the Items alias, a function that reads a Ring's text/data pairs, and a counter of null controls. Each test file should use one shared copy so that fixes and extensions happen in one place.

This test file defines its own Items alias (a vector of string/int pairs), an ItemsOf function that walks a ctl::Ring from index 0 to count() and collects itemText and itemData as int, and a variadic Missing template that counts null pointers with a fold expression. These are generic layout-test utilities, and other layout tests probably want the same ones. Keeping private copies invites drift. So I am moving them into a shared header under tests/layout, placing them in a layout_test namespace, and pulling them back in here with using-declarations. That way the existing call sites in this file stay unchanged.

MissingIn stays local for now. It is an array wrapper over the same idea, and I am keeping the scope of the move small. The build setup has to make the new header reachable from this test target, and that needs checking. The existing tests already exercise ItemsOf and Missing, so they should pass unchanged and confirm that the shared versions behave identically.